On Windows, last_system_error does its own UTF-16 to UTF-8 conversion of the system message with two WideCharToMultiByte calls. That duplicates the wide-to-narrow conversion the rest of the project now gets from a shared text module. The conversion should live in one place, so that error text is converted the same way as all other text.

Today, on Windows, last_system_error asks FormatMessageW to allocate a wide buffer. When the length is non-zero and the buffer is non-null, it calls WideCharToMultiByte once to size the result and again to fill a std::string. Then it frees the buffer with LocalFree. If the text is still empty it falls back to "System error " plus the code, and it passes the result through trim_reason. Other files are moving their text helpers into kit/text.h and calling kit::text::widen. The narrowing here should go through that same module instead of keeping a second hand-written copy of the conversion.

I plan to include kit/text.h and replace the two-call block with one call to text::narrow over a view of buffer and length. The guard, LocalFree, the empty-text fallback and trim_reason all stay as they are. I still need to check that the qualified name text::narrow resolves from this file's namespace. I also need to check that it accepts a pointer and length pair, since length is a DWORD. A test should show that a known error code still yields its trimmed UTF-8 message, and that an unknown code still gives the "System error" fallback.